NamedColor's fields, and a few other struct members and locals across the project, still use lowercase or snake_case names. The rest of the code capitalises public members (TextColor, Palette, AntialiasColor) and camelCases locals. Bring these into line with the naming convention so the code reads consistently. Behaviour must not change.

The NamedColor struct exposes lowercase members `name` and `value`. RenderSettings and ControlPositions use capitalised members such as TextColor and Palette. I am renaming the fields to `Name` and `Value`. Nothing else about the struct changes, so the compiler will report every access I miss. In this file there are two: PickColor returns `list[position].Value` after its bounds check, and the lambda in PositionsFromSettings matches on `c.Value == value`. The role strings and error messages stay as they are.

The same rename has to reach the other users of these fields: ParseModeColor, ColorNames, the defaults in ParseOptions, ParseColorOption, MainWindow::FillColorBox and ColorDisplayName. A command-line test also reads SafeColors()[6] and needs the new name. I am tidying a few neighbours at the same time, with the same convention: the YCrCb members, locals and fields in the font code, and the ColorBox accessors. No test needs new assertions. The existing tests only have to build and pass unchanged, which shows the rename left behaviour alone.